When an owner's components are freed in the order they were made (a list freeing its items front to back), each removal searches the whole block from the back and shifts every later entry down. A run of such frees costs quadratic work. Front-to-back removal should be cheap, and the remaining components must keep their order.

Today `RemoveComponent` scans the block from the back, because the component made last is usually the one that goes first. It then `std::copy`s the tail down by one. For front-first frees this is the worst case: a full scan and a full shift on every removal. I will add a `Start` offset to `TComponentBlock` so the live items are `Items()[Start, Count)`. If the departing component sits at `Start` and is not also the last item, I only bump `Start`. Otherwise the old back search runs, bounded below by `Start`. When the block empties, both fields reset to 0.

I am not using a ring buffer. Keeping the items contiguous leaves indexing trivial and keeps the single-allocation layout. The dead front room must not leak, though. When the block is full and `Start` is at least half the capacity, I slide the live items down instead of growing. Growth copies only the live range.

Other code has to follow the offset: `ComponentCount`, `Components`, and the destructor, which now stops at `Start`. `Make` has to initialise the new field. I will also add an `Unused` pad so the header stays a multiple of the pointer alignment that the existing `static_assert` checks.

The test should make components in rounds and free them from the front, then check the count and order after each round. It should also check that the deletion log matches the order of the frees.